The client never asks servers for compressed answers: every request goes out without an Accept-Encoding header. The API server can now send the games list gzipped, but our own client doesn't take advantage of it, so every list fetch moves the full text. API calls and other whole-body requests should offer gzip and hand callers the inflated bytes. File downloads should keep receiving exactly the bytes the server sends. Size limits must apply to the inflated size, so a small compressed body can't expand past them. A malformed compressed body should fail the request, not return garbage.

Today util::Transfer builds a platform::HttpRequest with the user agent, headers, timeout, offset and cancel flag, and nothing about encodings. The HTTP test pins that down by asserting that no request carries accept-encoding. CollectBody, which backs Fetch and Get, appends each chunk into a vector and stops as soon as the collected size passes the limit. That check already counts whatever bytes the platform layer passes to the sink. So if those bytes arrive inflated, the limit applies to the inflated size with no separate accounting.

I want this to be a choice made per call. Blanket gzip in the platform layer is the wrong fit. Downloads go through Transfer with an offset for resuming and write bytes to disk as they come, and a range resume on an encoded stream makes no sense. So Transfer gets a trailing acceptGzip parameter that defaults off, and it is copied into the request. CollectBody passes true. Downloads and any other direct Transfer users keep their current behaviour. The platform implementations then need to honour request.acceptGzip: send the header, inflate before calling onData, and report the total as -1, because Content-Length describes the encoded length and would mislead progress reporting. Each backend still needs checking. On Windows the system HTTP stack may not be able to inflate, and there it is better to ask for nothing than to ask and receive bytes we can't decode.

The existing header test therefore changes. Whenever accept-encoding is present it must mention gzip. On Windows its absence is allowed, and elsewhere it must be present. I'll leave the expect and range assertions as they are.

The new test, gated off Windows, builds gzip bodies with util::Gzip. The loopback server serves a 300000-byte pattern gzipped at /text and the same pattern plain at /plain. Fetch on /text must return the original text with no error, and Get on /plain must still work. Streaming /text through Transfer with acceptGzip set must deliver the inflated text and never report a total. The same call without the flag must deliver the gzipped bytes as sent, and the last request must carry no accept-encoding.

The bounds matter most. A bomb of 40 MiB of zeros compresses to something small, so only the inflated size can trip a limit. For Fetch the test expects "cancelled" and a body larger than 33554431 bytes but within 1 MiB of that. For Get with a 1 MiB limit it expects a body larger than 1 << 20 but within 1 MiB above. The upper margin covers the last inflated chunk that pushed the size over. The lower bound shows the limit was reached on inflated bytes, not on the small compressed stream. The inflater therefore has to hand over data in modest pieces and respect a false return from the sink straight away, rather than inflating the whole body first.

Last, a truncated or corrupt stream: a valid gzip header followed by a block of the reserved type. The status is 200 because the headers arrived, but the request must fail. I'll report it with the same "the connection was cut" error a short body gets, since to the caller it means the same thing: the body did not arrive whole.